When SymbolLayout::Build fails while building the module matrix of a freshly created Pdf417Result, for example because an allocation throws, the result object is leaked. It should be freed on that failure path, and success behaviour should stay the same.

Right now Build allocates the Pdf417Result with a raw new, calls BuildModuleMatrix(codewords) on it, and only then hands it out through QueryInterface into encodeResult. If BuildModuleMatrix throws, the raw pointer is dropped and the object is never freed. Nothing holds a reference to it yet, so it is a plain heap object. Wrapping it in a std::make_unique owner means it gets deleted normally during unwinding. I don't need a Release call, and there is no refcount to worry about at that point.

When the matrix is built, I release ownership right in the QueryInterface call, so the caller's reference becomes the one that owns it, the same as today. I need the memory header, and a short comment explaining why a unique_ptr sits next to COM-style lifetime. A test should make BuildModuleMatrix throw, check that the result is destroyed, and check that a normal build still returns kStatusOk with a usable result.